The library's diagnostics from the MP3 encoder wrapper, and from the other encoder and AMF code, go out through the plain default Qt message handler. An application that embeds the library cannot filter, silence or route these messages apart from its own logging. All of this output should come under one library-wide Qt logging category, so hosts can turn it on or off by rule.

Right now ShineMP3 reports problems with bare qWarning and qDebug. One case is when shine_initialise fails for the configured sample rate and bitrate. Another is when takeFrame has to skip bytes before it finds a frame sync. A third is when a frame is longer than the caller's output buffer. These calls use the default category, so a host application cannot tell them apart from its own output or switch them off. Other parts of the library change in the same way: the audio encoding path, OpenH264, the AMF runtime loader and DownloadAmf. So I route everything through the shared category lcStrevo, which is declared in common/StrevoLog.h, using the qCWarning and qCDebug forms. I keep the printf-style variants rather than moving to streaming, so the format strings and arguments stay as they are. Only the category changes, and the text people may grep for stays the same.

The severities stay the same too: the skipped-bytes message is still debug and the two failures are still warnings. I still need to check that StrevoLog.h declares the category and that a source file defines it exactly once, or the link will fail. The QDebug include can probably stay. A useful test installs a filter rule that disables the category and checks that the warnings no longer reach the message handler.